The interface image header still carries alias names for cockpit images, such as the shoot cue, in-range cue, ILS caption, HUD readout labels and station images. The cockpit code no longer needs these duplicate names. They should go, so that each image has a single name, leaving only the front-end aliases.

Today the header keeps a block of inline reference aliases. Two of them, records_label_font and records_value_font, serve the front-end. The other six serve the cockpit: shoot_cue_image, in_range_cue_image, ils_label_image, hud_readout_labels, station_image_selected_type and station_image_other_type. Each is a second name for an image that already has one, for example hud_shoot_cue or station_selected_image. Two names for the same data make searching harder and let the cockpit code drift between spellings. I plan to drop the six cockpit aliases and keep the two front-end ones, and to reword the comment so it mentions only the front-end.

Before deleting them I need to search the whole project for every use of the six names. Any remaining cockpit caller has to move to the underlying name, or the build breaks. The new cockpit test checks palette rules: in the cockpit palette, index i from 1 upward is black exactly when i is below 120; in the rear-view palette, only indices 160 through 239 are defined; and the six lamp colours are all distinct. That test probably does not touch these aliases directly. The real check here is that everything still compiles and the existing cockpit tests keep passing.